The platform's tick counter is 32 bits wide and wraps around. A player whose machine has been up long enough can start a stage just before the counter passes 2^31 (where a signed tick overflows) or 2^32 (where it wraps to zero). Nothing currently confirms that a stage behaves the same in that case. Note timing, judgements, the tempo change and the result screen should come out exactly as they do from a fresh counter.

Every time the game reads for a stage comes from a 32-bit tick value. Anywhere the stage code stores ticks as signed ints, or compares absolute ticks instead of differences, a run that crosses 0x80000000 or wraps past 0xFFFFFFFF would probably misjudge notes, skip or freeze the scroll, or never reach the result screen. I still need to go through the stage timing paths and check how they take and subtract ticks. Differences of unsigned 32-bit values are the form that survives both boundaries.

To pin this down I want a stage-level test rather than unit checks on a single helper, because the fault could sit anywhere between the clock and the transcript. The test platform needs a way to start its counter at a chosen base, probably as a second argument to TestOptions. I would run the same stage from 0, from 0x7FFFF000 and from 0xFFFFF000. Those last two start a little before each boundary, so it falls inside the stage.

The chart should have a tempo change (120 to 150 at position 40) and enough notes to outlast the crossing. Autoplay is attached with an early offset of -10 and a late offset of 10, so judgements near both window edges are exercised. Each run goes to 60000 ms. The result screen waits for a key, so the runner's timeout is expected and caught. For each offset, the first transcript must contain a result line, and every later base must reproduce that transcript exactly, byte for byte.